Rebuilding the period histograms can fail outright when memory is short. The local-time cache used to break down each timestamp may need to grow, and if it cannot, the whole rebuild throws. The histograms should still be filled in that case, only more slowly. The rebuild should throw only when the histogram arrays themselves cannot be allocated on first use.

Today RebuildHistograms sizes the four arrays and zeroes them. It then builds a CLocalTimeCache on the stack and, for each stamp in the store, asks localTime.Bins for the year, month, week and day bins. A time that yields no bins is skipped. Everything else is counted and m_nBinned goes up. The cache allocates as it learns new periods, so a std::bad_alloc from it escapes the rebuild even though the counting itself needs no extra memory. I'll move the zeroing and the counting loop into a private template, Recount, which takes whatever maps a time to optional PeriodBins. The rebuild tries Recount with the cache inside a try block. If it catches bad_alloc, it calls Recount again with ReferencePeriodBins, the plain breakdown that allocates nothing. Zeroing inside Recount matters because a failure partway through leaves the arrays half counted.

The SetSize calls stay outside the try, so a failure to allocate the arrays still propagates. The header comment has to say this. A templated callable avoids the cost of a std::function in the hot loop. A test should force the cache to throw partway through and check that the counts and m_nBinned match a clean run.